Today an image file of 0 bytes is accepted: the session erases a block and reports a 0.0KB load for nothing. A 4 GiB image placed at address 0 also passes the range check, though no 32-bit erase length can hold it, and very large images are read whole into memory. Such images should be refused, with a clear message, before anything reaches a handset.

VARKO_CheckImage returns kBeyond4GiB only when VARKO_ImageRangeEnd is strictly greater than kFlashSpaceEnd. A 4 GiB range starting at 0 ends exactly at kFlashSpaceEnd, so it counts as kOk. I will also refuse any range whose length, end minus address, is at least kFlashSpaceEnd. An empty regular file gets its own kEmpty result, checked before the trailer probe, so the trailer arithmetic is never reached for it. A session keeps each image in memory, so I add kMaxImageBytes (512 MiB) and a kTooLarge result. That check comes after the range check, so a 4 GiB file is still reported as not fitting below 4 GiB rather than as too large.

The callers probably need their own messages for the two new results; the CLI and VARKO_SetImage still need a look. The download test changes: the empty FileSys image is now refused by VARKO_SetImage with -1, so the session has one erase and one progress report fewer. A CLI test should create an empty file and a sparse 4 GiB file. For each, it should check exit status 2, that the output starts with "kelvane-cli download: " and names the path, and that the handset received zero bytes.